The trie walk that finds every vocabulary token starting at a position is a hot loop, and it is limited by memory traffic. Each node record carries its character, its first child, the ending token's index and that token's score, and with padding this wastes cache space. Shrink the per-node footprint the walk touches so that more nodes fit per cache line. The tokens, lengths and scores reported to the callback must not change.

Right now a Node holds label, token, first and log_p. With three 32-bit fields and a double, the record is padded to 24 bytes. The walk reads label and first on every step, but it needs token only when a token ends at the node, which is the rarer case. If I drop token, a Node is 16 bytes and four share a cache line. The walk still needs some way to test "does a token end here" without touching a second array. So I encode absence in log_p itself, using a sentinel kNoToken. I can't use 0.0 as the sentinel, because a log probability of zero is a legitimate score. Positive infinity works because real scores are finite, and I'll state that assumption in the comment. The token index moves to a parallel tokens_ vector, and the walk reads it only after the log_p test passes. I'd rather not narrow log_p to a float or squeeze bits out of first, since that would risk changing scores or limits.

The constructor has to change alongside. The root and the closing record get kNoToken and a kNone entry in tokens_. Every child pushes its token into tokens_, so both vectors stay the same length. A test should check that the walk reports the same (token, length, score) triples as before. It should cover a token whose score is exactly 0.0, and it should confirm that nodes without a token and the root are never reported.